Three things in our Win32 form feel wrong to users. Tabbing into a radio button or radio group can land on an unchecked button, and the focus arriving there checks it, so moving through the dialog silently changes a choice. When a label that sizes itself to its text gets new text, the whole dialog is laid out again and moved, which jumps around under the user. Clicking in the empty part of a table's list view clears its selection, although the table should always keep a current row, as a grid does.

Today `createItem` gives every radio button `WS_TABSTOP`, and gives a radio group's first button `WS_GROUP` plus a tab stop whenever the spec has a tab order. `shown()` then sends the initial focus to the group's first button. The focus reaching an unchecked radio button checks it, so both tabbing and the initial focus can change the user's choice. The fix is that only the checked button of a radio control is a tab stop. The checked state changes at run time, so the style can't be fixed at creation. I want one helper that sets the check and adds or clears `WS_TABSTOP` together, and I call it from `sync` for both `RadioButton` and `RadioGroup`. The tab stop also requires `spec().tabOrder >= 0`. Creation then stops passing `WS_TABSTOP` for radios, and the old `tab` local in `createItem` goes away.

`shown()` has to follow the same rule. For a group it picks the button at `itemIndex()`. When `itemIndex()` is negative there is no target, so the group is skipped rather than handed its first button. A lone radio button that is unchecked is skipped too. The existing guard on `target != nullptr` already handles both cases.

For labels, `sync` currently calls `engine_.relayout()` when `bounds.right == 0`, and that runs `arrange` for the whole dialog and moves it where the content says. That is far too much for one label's text. It is also inconsistent with `layout`, which treats a label as self-sizing when either its width or its height is zero. I pull the `DrawTextW` measuring out of `layout` into a small helper. `sync` then resizes just that window in place with `SWP_NOMOVE`, and checks `right == 0 || bottom == 0` to roughly match. A shrinking label leaves stale pixels on the dialog, so I invalidate the dialog as well. `layout` measures with the font passed in, while `sync` uses `engine_.font()`. Those are probably the same DPI-scaled font, but I should confirm that. With its only caller gone, `DialogEngine::relayout` can be deleted from the header and the source, once I search for any other users.

For the list view, `notify` only reacts when a row gains `LVIS_SELECTED`. A click beside the rows makes the control drop the selection, and nothing restores it. I can't simply reselect inside the `LVN_ITEMCHANGED` handler, because the list view is still processing the click and may apply more state changes after my reselection. So when a row loses selection I post a private `WM_APP`-based message carrying the control id. When that message arrives, if `LVM_GETNEXTITEM` with `LVNI_SELECTED` finds nothing, I call `sync` on the item, which probably puts the model's current row back. If the click selected another row in the meantime, the check sees a selection and does nothing, so normal row changes are left alone.

Edge cases: a radio group with no choice has no tab stop at all, which matches how native dialogs behave. A radio whose spec has a negative tab order never becomes a tab stop. Labels with explicit sizes take the unchanged path. The posted message looks its item up by id, so it must cope with `itemById` returning null.

Tests should pin down several things. After `sync`, only the checked radio carries `WS_TABSTOP`, and none does when nothing is chosen. `shown()` focuses the checked button. A self-sizing label keeps its position while its size follows the text. A table whose selection is cleared gets its current row back after the posted message is processed. The new `RadioItemRects` layout expectations should hold as well.